When a journal is undone, the undo writes its own journal lines rebuilt from the parsed rows, not from the journal's text as it was read. So the undo's record can differ from what the original journal actually said. The undo's journal should reproduce the original text for each product it restores, whenever that text is available.

Today DesfazerDiario takes the parsed LinhaDiario rows and, once the products are restored, builds VistaLinhaDiario entries for each restored product. It hands those to the run's journal. Anything that exists only in the journal's original text, as LerDiario read it, is lost in that rebuild. I want an optional TextoOriginalDiario pointer, defaulting to nullptr, so existing callers keep working. When it is given, the undo's lines are made from that text. Desfazer then needs to keep a reference to the rows and map each restored product's primeira and ultima pointers to indices into them. It passes those index pairs to a journal call that writes inverses from the text.

The text is only trustworthy if it belongs to these very rows. So I ignore it when its line count differs from the number of rows, and fall back to the rebuild. The header comment also changes: the undo's lines reach disk before the undo's changes are committed. Before, the comment said they were written before the first change. A test should undo with matching text and check that the output repeats it. It should also pass text with a different line count and check that the rebuilt lines are used. The restored count should equal the number of restored products in both cases.